When the battle skill dialog opens with a chosen feat that the database doesn't list (for example 魔法), the combo today picks some other feat whose name begins with that text (魔法誘導). Pressing OK without touching anything then silently saves that other feat in place of the one the user had. An unknown feat name should leave its combo unselected, and OK should keep the name unchanged.

At present, SelectFeat first tries SelectComboName for an exact match. If CB_GETCURSEL then returns CB_ERR, it falls back to SelectComboText, which does a prefix search. That fallback exists so a partial name still lands on something. But for a name the database lacks, it selects an unrelated entry the name only begins, and OK then stores that entry. In the test, 魔法 turns into 魔法誘導. I'll drop the fallback and keep only the exact-name selection, so such a combo stays at no selection. I'm not reordering or tightening the prefix search, because any prefix match on a missing name gives a wrong feat.

What has to hold is that an unselected combo doesn't discard the original name on OK. The combo-reading side (ReadComboPick and how OK commits) still needs a look to confirm it falls back to the chosen name. The existing test in DialogsTest should change so the missing name's combo shows -1 instead of 3, and chosenFeats keeps 魔法. The exact-over-prefix case (全力攻撃 versus 全力攻撃II) should stay pinned as 2 and 1.